The modem worker can send an SMS twice, or go on re-sending it without limit. A retry writes every part again under a new concatenation reference. A lease can lapse in the middle of a long send while the worker keeps writing. An attempt that may already have reached the network is simply requeued.

Each message should be sent at most as often as a configured bound allows and then fail with a clear reason. A retry should send only the parts the network has not yet accepted. Delivery reports should match on recipient as well as reference.

A modem that stays down should log once per change of error, not on every retry. Its back-off should not be cut short by new work. Webhook events should come from the stored state instead of being pushed out by the worker.

Today `sendOne` calls `port_->send(m.message)` with nothing but the message. Lease renewal runs through the port's `progress` event, which calls `renewLease` at most every third of `options_.lease`. The worker knows nothing about which parts went through, so a retry rewrites all of them. Nothing fixes the concatenation reference either, so the handset can see two unrelated part sets. If the store has handed the message to another worker in the meantime, this worker keeps writing anyway. `kMaybeSent` and `kPortLost` go back to the queue, and nothing limits how often that happens. Only `kRetryLater` checks `m.attempts < options_.maxAttempts`.

My plan is to hand the port a `PortSendPlan`. It carries a first part equal to one plus the count of leading parts that already have a reference. It also carries a concatenation reference taken from the record, or `m.id % 256` if the record has none, so every attempt uses the same one. Before each part the port calls back into the worker. The worker then asks the lease keeper whether the lease is lost, and records the accepted references through `confirmParts`, extending the lease in the same call.

I prefer this per-part gate to keeping the old progress-based renewal. Renewal only pushes the deadline out. It never proves ownership before the next write, and it gives no durable record of partial success. If the store throws in the gate, I log the error and refuse the write, because sending late is better than sending twice. The lease itself becomes `max(options_.lease, longestWrite + 5 s)`, so a lease that is valid when a part starts still holds when the modem answers. A port that reports `kStopped` means the lease moved to another worker, so I only log `lease-lost`.

Bounds are checked before any write. If `maybeSent` exceeds `maxMaybeSent`, or `attempts` exceeds `maxAttempts`, the message fails with the reason and nothing is written. `giveBack` must not count as an attempt, since it covers a claimed message that was never written, so `release` gets a further false flag. On success, the recorded references join the earlier accepted parts with the new ones.

The rest of the loop needs tidying too. `stopping_` is now checked before `claim` rather than after it, so a stop never takes a fresh message. A separate `requestStop` lets callers signal several workers before joining any of them. The reopen wait must not end just because new work woke the waker: a down modem cannot take it. So I loop until the deadline, draining the waker, and only `stopping_` breaks out. `modem-down` is logged only when the modem was not already down or the error text changed. A `down_` flag, cleared on open and set in `portLost`, tracks this. Webhook JSON moves out of the worker. The store now builds status events, so the worker just wakes the webhook sender after sent, failed, received and matched reports. Reports carry the recipient into `addReport`. The `delivered` counter and the wake happen only when a report matched a message.

Tests should pin down several things. A retry after part two of three was accepted writes only part three, under the same concatenation reference. A message past `maxMaybeSent` fails with no write. A lease lost between parts stops further writes. A wake during back-off does not reopen early, but stop does. Repeated identical open failures log `modem-down` once. No claim happens after `requestStop`. A report whose recipient differs stays unmatched and does not count as delivered.